When the overview is grouped per Land, the reset button's confirmation asks about more plates than are actually selected. A plate that belongs to two Länder is counted once per row. The question should name the true number of plates a reset would forget, matching the title line.

Today ZuruecksetzenBtnClick builds its count by summing Gesamt over every overview row in FZeilen. That works for letter ranges, but in the per-Land grouping a plate shared by two Länder shows up in two rows, so the sum overstates the selection. The caller, ZeigeUebersicht, already knows the real figure, platten.size(), and uses it in the title. It is simplest to hand that number to SetzeUebersicht as well. Trying to deduplicate from the rows won't work, because the rows carry only counts, not plates.

I'll add an int parameter that defaults to -1 and keep it in a member, FAnzahl. The click handler uses it when it is not negative and otherwise falls back to the old row sum, so any caller that doesn't pass a count behaves as before. The header comment should say so. A test should pin that a plate listed under two Länder counts once in the confirmation, and that omitting the count still yields the row sum.